The geometry report in the results pane relies on one uniform tab width, so with a proportional or changed font its columns stop lining up. The same misalignment carries into the saved RTF report and the printout. The columns should line up whatever the font, on screen, in the file and on paper. The rating reports can keep the pane's uniform tab width.

Today SetMain_textboxes fills mainresults by calling mainform_report, ratingdetails_report or ratingsummary_report, chosen by d.report_selection (0, 2 or 3). After that it does nothing further to the layout, so the text sits on the pane's uniform tab width. Report2Click passes only the font family and point size to rich_text_report. Report3Click prints mainresults->document() as it is, laid out in screen metrics. For the geometry report these fixed tab stops do not match the real text widths, so columns drift. The fix is to measure each column from the actual text in the actual font and set tab stops to match. I plan to add a helper, lay_out_report_columns, which takes the document, a flag for whether to set columns and an optional paint device.

In SetMain_textboxes I call it after any of the three reports. The flag is true only for selection 0, so the rating reports fall back to the pane's uniform tab width. I do not want to fold this into each report writer, because printing has to run the same layout again. Printing works on a clone of the document with the printer as its paint device, so the columns are measured in printer metrics and the on-screen document stays as it is. The RTF export needs per-line stops converted to twips. Points fall back to 8 when pointSize is not positive; proportional fonts are the main case. Tests should check that columns line up for a proportional font and that the rating reports keep uniform tabs.